The script-import fuzz harness checks the JSON round trip in two steps: that the script can be written as JSON, and that it reads back unchanged. That is more ceremony than the promise needs. I want one check that states the whole round trip, so the harness stays short and in line with the other fuzz targets.

Today, after the harness confirms that an imported script is valid, it writes the script with Json::writeToBytes and the CompactWriter. It then makes two Fuzz::check calls. The first asserts json.has_value(). The second, guarded by Fuzz::holds, reads the bytes back with Json::readScript and compares the result with the script. The split is safe, because Fuzz::check aborts on a broken promise before *json is ever dereferenced. Even so, it is two promises about what is really one property, and the other harnesses are being tightened in the same spirit, for example the CSV one now folds its outcome and quoting into a single function.

I'll fold both checks into one: json && Fuzz::holds(...). Short-circuiting keeps the empty case from reaching the dereference, so there is no new risk. The message becomes "an imported script is written as JSON and reads back unchanged". The cost is that a crash report no longer says which half failed, but the input reproduces that at once. I'll also drop the blank line so the block reads as one unit. The fuzzing contract does not change, so no new test is needed.